The comment at the top of LoginWindows::login() wrongly says the refusal lasts until "the first passwords are mended". What actually needs fixing is firstrun.txt, followed by a console restart. The comment should say that, so whoever reads it knows the real remedy. A few strings and log calls are also wrapped unevenly and should be tidied, without changing any text users or translators see.

When firstRunRefused is set, login() calls promptRefusal() and returns. The comment above that branch says the block lasts until "the first passwords are mended and the console started again". That is vague about what to edit. I am rewriting it to name firstrun.txt and the restart, which is shorter and accurate. Nearby, the LegacyConversion::Loss::Removed message is wrapped at odd points. I am rewrapping it, but the joined literal must stay exactly the same. It sits inside QT_TRANSLATE_NOOP under the "LoginWindows" context, so a single changed character would orphan the existing translation entry for it.

The same tidy-up reaches other files. qDebug calls that stream a prefix such as "查数据:" and then a separate literal get merged into one literal. qDebug already puts a space between streamed items, so the printed line should come out the same. In ModifyPwdWindows I am inlining the title and text temporaries into box.setText. A check should confirm that the Removed message text is byte-identical to before, and that the log output is unchanged.